The XML fuzzer only checks documents built directly from its input against the model-text road. It never exercises random well-posed models. I want the same fuzz input to also drive the test model generator. The model it describes, written both as model text and as XML, must load and solve on the text road, and the two roads must give the same numbers. That would catch disagreements between the two readers that hand-written inputs miss.

Today LLVMFuzzerTestOneInput writes the input to a file and runs the double and complex ODE solvers on it. It then calls checkAgainstModelText, which makes sure a document whose model text the text road refuses never solves with OK. All of that only covers malformed or odd documents. Nothing checks that a valid model behaves identically on both roads. The test generator already builds random models from a stream of choices, so the fuzz bytes can feed it directly. A new shared header gives me generateCase and generatedModelFault, which do this. The fault is a string, and it stays empty when the text road loads and solves with OK and both XML forms (as written and spread over lines) match it.

I add a checkGeneratedModel step after the existing checks. It builds Choices from the raw data and size, generates the case, and gets the fault. If the fault is not empty, it prints the fault, the text and the XML to stderr so a crash report can be reproduced by hand, then fails through FUZZ_CHECK. That needs <cstdio> and GeneratedRoads.h. I use the raw bytes rather than the string input so every byte counts as a choice. Because generated models must solve, related fixes land alongside: the header step is read before dependent start values, and number and sign rules now match model text. Otherwise the new check would fire on readers that really do disagree. The header comment gets a note about the new duty.